The jitter part of the program is now built. It fills its acquisition hooks and provides its settings nodes. The start-up hooks test still carries a list of hooks that it allows to stay empty until their part exists. Both jitter hooks sit on that list. Now that they are filled, the test fails and asks for them to be taken off. The node-path test has the same problem with the jitter on/off node.

The checks should go back to their plain form. After start-up, every hook is either filled or is a fallback, and every node path named in code exists.

Today the start-up test in this file keeps kWaitingHooks, a map from hook name to owning part. The only entries are AcqHooks.JitterMeasurementExists and AcqHooks.JitterMeasurementStep, both owned by "jitter". The test calls StartAsMainDoes and walks ListHooks. For each hook it records three things. It records a duplicate name. It records a hook that is filled even though it is on the waiting list. It records a hook that is empty, not waiting and not a Fallback. Separately, it records any waiting-list name that no hook carries.

The jitter settings unit now exists and registers itself as a program unit. So at start-up those two acquisition hooks are probably filled, and the "filled, to be taken off the list" expectation trips. That is the list doing its job.

I could delete just the two map entries and keep the mechanism for future parts. But an empty map makes the waiting and unknown checks vacuous, and those were the only things the map was for. Jitter was the last waiting part, so I drop the whole mechanism. The test becomes StartUpLeavesNoHookEmpty. The header comment now says each hook is filled or is a fallback. The `<map>` include goes too, since nothing else in the file uses it. The node-path test in another file drops its matching kWaiting list for "Jitter:JitterOn" in the same way. There, every collected path must now resolve through RootSpider->FindHandler.

The surviving checks stay as they were. An unset hook fails unless its Kind is THookKind::Fallback. Duplicate names are still reported. Failure messages still list names through Lines. The message for empty hooks loses its "not waiting" wording.

One edge case: if the jitter unit somehow fails to register under StartAsMainDoes, the two jitter hooks will show up as empty. That is correct behaviour and points at the registration. What the test pins down from now on is that a normal start leaves no non-fallback hook unset and no hook name repeated. Any new part must be fully wired when it lands, because there is no longer a list to park its hooks on.